When the sensor stops answering, the "Sensor not answering, trying again" line sits at the bottom of the sensor window. If the window is resized while the line is showing, the line no longer spans the window's foot. It should follow resizes and sit a little lower and slimmer.

Right now NoAnswerIndicator::show() sets the label's geometry to full width, at height() minus kHeight, each time it is called. That handles a window whose size changed between shows. Nothing moves the label while it is already visible, though. A resize during an outage leaves the line at the old width and at a stale position. I'll pull the geometry call into a public place() method that show() calls. The same method guards against a null window or a label that has not been made yet. Then SensorWindow overrides resizeEvent, calls the QMainWindow base first, and calls m_noAnswer->place(). Because of the guard, a resize before the first show does nothing harmful. I'm also bringing kHeight down from 20 to 16 to slim the strip.

A Qt event filter on the window would also work, but an explicit resizeEvent override in SensorWindow is plainer and easier to follow. Other windows that use the indicator probably need the same hook, and that still needs a look. The chart test should show the window first so it has its real on-screen size. Then it should check that the label's width equals the window's width and that its bottom matches the bottom of window->rect().